The slip reader knows most of its words from one shared table, where each use comes with worked examples. Some words still live apart from it. The words that point back at the bets above a line, and "以上", sit in a private list in the reader. A screenshot that says it is cut off or unclear is not marked as doubtful, and "发错", "ok" and "号码：12 金额：50" are not handled as a person means them. I want every such word in the one table, each use with examples that fix its expected reading, so the words can be reviewed and tested in one place.

Today the table SLIP_WORDS gives each word a use. name_of describes each use, examples_of pairs it with SlipExample rows of input and expected bets, and ALL_USES lists every use so that each one gets checked. That arrangement breaks in the reader. There, BACK_WORDS ("一样", "同上", "上面", "翻倍") feeds points_back_at_bets, and says_what_becomes_of_bets also does a raw search for "以上". Neither list is in the table, so neither has examples, and its comment has to explain in prose that "以上为历史消息" is a chat's own line.

I will move these into the table as two uses. PointsBack holds the four back-words. Above holds "以上" alone, because its examples need to show both sides: "以上每个号30" after a bet leaves that bet in doubt, while "以上为历史消息" before a bet leaves the bet standing. says_what_becomes_of_bets then asks holds_word once for PointsBack and once for Above, and the private list and its function go away. I could fold "以上" into PointsBack, but then that use's examples could not show the history-header case.

While I am in the table I will add the words that are plainly missing. "发错" is a cancel next to "打错", and the TokenKind comment has to list it too. "ok", "OK" and "Ok" become acknowledgements. I list them by case, which probably means the lookup is case-sensitive; that still needs a check. "号码" becomes a label, and "金额" gets an AmountLabel use beside its existing Label entry. The AmountLabel examples fix the results: "号码：12 金额：50" reads as 12@50, and "12号 20" followed by "金额：50" keeps 20. "换成" gets SWAP_MARK, because it may swap one bet for another and not only amend an amount. "尾" and "头" get OF_DIGITS_MARK, so the digits right before them belong to that unkept bet; "12号 3尾" should give nothing.

Three more uses cover the other cases. BeforeNumber covers "今天", "明天", "后天" and "第": when digits follow with no blank, as in "明天12号 20" or "第3 20", the line is in doubt. With a blank, as in "明天 12号 20", it is not. The same examples pin "下午3 20" and "周三12号 20" as doubtful and "今晚12号 20" as clean. And covers "还有" and "以及": "12号 还有 20" is doubtful, while "12号50 还有 马20" gives both bets. Unclear covers the cut-screenshot words, so "（截图到这里）" or "后面看不清" marks the slip's bets with a question mark.

Every new use needs a case in name_of, a case in examples_of, and a place in ALL_USES. If I miss one, the examples for that use never run, or its name falls through the switch. The WordUse enum elsewhere has to gain the six members. The reader also has to act on BeforeNumber, And, Unclear and AmountLabel; whether it does so yet needs a look. Where it does not, those examples will fail until it does.

The tests should run every use's examples through the full reader. They should pin the blank-versus-no-blank split for BeforeNumber, both sides of "以上", "金额" as a label only where it follows a number label, and "12号 3尾" giving no bet. "金额" now has two uses, so I should confirm that the by-first-character index allows one word under more than one use.